The settings reader and writer mishandle comments at the end of lines. A line such as `meter=` followed by blanks and then `; empty: the host name`, which is how the README writes it, is read as if the comment were the value, so the README's own example does not work when pasted in. When "Publish..." saves settings, every replaced key line loses its trailing comment, and a rewritten section header loses anything written after its `]`. Users who write `#` after a value, expecting a comment, get no clue about why the value is wrong. End-of-line comments should survive reading and writing.

Right now `readValue` trims the text after the `=` before it looks at it. In the unquoted branch a `;` only begins a comment when `i > 0` and the character before it is a blank. After trimming, a value made of blanks and a comment starts with the `;` at index 0, so the check fails and the whole comment, `;` included, becomes the value. That is exactly the README's `meter=` line. The fix is to scan the untrimmed text, so the blanks right after the `=` count as the blank before the `;`. The value is trimmed only at the end, and the header documentation needs to say that a value of blanks and a comment is empty.

The second problem is that `readValue` returns only a string, so the comment is thrown away and `withSettings` cannot put it back. I'll have it return an `Entry` that also carries the comment, together with the blanks in front of it, so its original position is known. For an unquoted value I record where the comment begins and step back over the blanks before it. For a quoted value the comment is whatever follows the closing quote; the existing check already rejects anything there that does not start with `;`. Because the text is no longer trimmed, the opening quote has to be found with `indexOf` rather than assumed at index 0. A comment that is only blanks is stored as an empty string, so a plain trailing space is not treated as a comment. The error path gets simpler too: a `variant<Entry, QString>` removes the awkward `in_place_index` constructions that `variant<QString, QString>` needed. The escape test is used twice, so it goes into a small helper, `isEscape`.

When a key's line is replaced, the comment should stay where the user put it. The helper `withComment` computes the comment's column in the old trimmed line, which is the line's length minus the trimmed comment's length. It pads the new `key=value` to that column, but always leaves at least one blank, because a `;` only starts a comment after a blank. If the new value is longer than the old one, the comment simply moves right. Leading indentation of the old line is already dropped when the line is rewritten, so measuring on the trimmed line keeps the two consistent.

Section headers have the same issue. Today a matching header is rewritten as a bare `[section]`, which loses a comment written after it. I'll keep everything from the `]` onward and replace only the name. That depends on the line containing a `]`, which the parser probably guarantees for anything it reads as a `Section`; I should confirm that.

Separately, I'll add `commentHint`, which returns a hint when a value contains `#` after a blank, since that user most likely meant a comment. Callers that report bad values, probably the publish settings checks, need to append it to their mistake messages. Those messages live elsewhere and still need a look.

A test should paste the README's `[mqtt]` example as it stands and check that it reads with no mistakes and an empty `meter`. It should also check that the README's quoted password examples come out as the README says. Finally, writing `meter=kitchen` back must keep `; empty: the host name` at its original column, with the padding shrunk to fit. Quoted values with a trailing comment, values longer than the comment's column, and headers with a trailing comment should be covered too.